Two retouch behaviours need fixing. First, when I clone from a stack layer into the result image, the depth map should be marked at the same spot with that layer's depth-palette colour, so the depth map stays consistent with the retouched result. Undo should restore the depth map together with the result. Second, choosing Overwrite when the loaded file was not made by the program should first ask "Overwrite <name>?". If I cancel, nothing is written: the edit stays modified, the current tool stays selected and the dialog stays open. If I confirm, the file is saved as usual.

Clone-to-result copies pixels from the layer shown in the image window into the result window. After stacking, the session also keeps a depth map, which records which layer each result pixel came from, coloured by the depth palette. A pixel cloned from a layer now comes from that layer, so its depth-map pixel should move towards that layer's palette colour. Otherwise the depth map goes stale where I retouch. Undo also has to capture the depth map, so that undoing a clone puts both images back together.

The depth-palette index has to be worked out the same way stacking does. As far as I can tell, that is the shown entry's rank among the marked images, times 255, divided by the number of images stacked (`stackImageCount`), using integer division. In a list of twelve entries where the last ten are marked, selecting entry 4 gives the third marked image. That is 3 × 255 / 10 = 76. Unmarked entries must not count towards the rank. I'll confirm that the stacking code uses a one-based rank, and check what should happen when the shown picture is not a marked layer at all.

The brush blends rather than overwrites, so the depth map should get the same soft edge as the result. At the brush centre the weight is 4: the first application gives round((3 × 127 + P + 1) / 4) over a grey 127 background. A second application, where the result already equals the layer, pulls the value further to (m + P + 1) / 2. I think the press and the drag at the same point each stamp once. I'll keep the depth update inside the same per-pixel loop as the result update, so the two can't drift apart. Pixels away from the brush, such as (0, 0), must keep their value.

Overwrite currently saves over the last loaded name. Overwriting a file the program produced itself is routine. Overwriting the user's own original, here "holiday.png", is not, so it should go through the host's confirm with the text "Overwrite holiday.png?". I'll send it through the host abstraction so tests can script the answers. On Cancel the save must stop before anything is written. The edit must keep its modified flag, the mouse tool must stay Paintbrush and the dialog must stay visible, because the normal save path resets the tool to Rectangle and clears modified. On Yes the existing save path runs unchanged. I still need to check how the code decides a name is program-made. It probably uses the same pattern as the generated enhanced names.

Tests should pin down several things. For the clone, they should check the exact per-channel values at the brush centre computed from `DepthPalette()[76]`, an untouched corner, and a full restore of the depth map after UndoCtrlZ. For the overwrite, they should check that exactly one confirm is asked with the exact text, and that after Cancel the folder is empty, modified is still true, the tool is unchanged and the dialog is still shown. A second click answered Yes should write the file, clear modified and return the tool to Rectangle.

Both tests fit the existing RetouchTools fixture, so I'll add them there, including the palette header and `<cmath>` for `nearbyint`.